The data grid has no way to search. In a long list the user can only scroll and look, so Ctrl+F in the grid should open a find box. It should move to the next row after the current one whose shown text contains what was typed, ignoring case, wrapping round to the top. It can search every shown column or just one, puts the cursor on the cell that matched, and says so when nothing matches. A related bug: in a grid that allows several selected rows, moving the record by program (a look-up, a re-sort) leaves the highlight on the old row. The highlight should follow unless the user is holding several rows.

Today `DataGrid::followDataSet` and `setCurrentColumn` both move the view's current index with one choice of flags. When `multiSelect_` is set they pass `NoUpdate`. Otherwise they pass `ClearAndSelect | Rows`. So in a multi-select grid, any move the program makes shifts the current index but leaves the selection alone. After a single click on row 1 and a `moveTo(3)`, row 1 stays highlighted while the record sits on row 3. The wish to keep the selection is only right when the user has picked several rows on purpose. With one row selected, the highlight should just follow.

I'll put that rule in one helper, `followingSelection()`. It returns `NoUpdate` only when `multiSelect_` is set and `selectedRows()` has more than one entry, and `ClearAndSelect | Rows` otherwise. Both call sites use it, so the two paths can't drift apart again. I considered letting find handle the selection only for its own move. But the look-up and re-sort cases show the same fault, so the fix belongs in the shared path.

Search goes in `findNext(text, column)` on the grid, so it can be tested without the dialog. It returns false when there is no record set, the text is empty or there are no rows. It collects the columns to search: every column when `column` is -1, otherwise just that one, and hidden columns are always skipped. It then steps from `max(currentRow, 0) + 1` through `rows` steps modulo the row count. That way the current row is checked last and a lone match in it is still found. It matches `displayText` with `contains(..., Qt::CaseInsensitive)`, so it finds what the user sees, such as a formatted "3.50", not the raw value. The move goes through `attempt`, because leaving the row may run a post that fails, and then find returns false.

After the move there is one subtlety. If the user was holding several rows, `followingSelection` keeps them. But a find should act like a plain click and make the found row the only selection. So I select that row explicitly with `ClearAndSelect | Rows` before `setCurrentColumn(c)`, and the current column becomes the one that matched. Ctrl+F goes into `handleKey` beside Ctrl+Delete, accepted only with exactly `ControlModifier`.

The dialog needs a text field, a column combo and a find button. The combo holds "全部列" first and then the shown columns by title, with band titles joined, like "数量 入库". It also needs a status label. The label is cleared on a hit and shows "找不到“…”" on a miss, and a miss leaves the grid where it was. The combo entries must map back to grid column indices, skipping hidden columns. Its members must be reachable from tests. The grid keeps one `findDialog_` as a child, probably made on first use and reused. The header needs the forward declaration and the `QItemSelectionModel` include for the new return type.

The tests should pin these down. The highlight follows a programmatic move after a single click. With a second row ctrl-clicked, `moveTo` keeps both selected while the current index moves. Ctrl+F opens a visible dialog with the expected combo entries. A table of searches covers wrapping, ignoring case, the current row coming last, the choice of column and a miss. In multi-select mode, a find leaves exactly the found row selected.